When a numbered list has items that each hold a sub-list, the numbering breaks on paste. This happens with lists copied from a word processor, with the word processor's exported web page, and with lists copied from a browser. After a bulleted sub-list, the next numbered item starts again at 1 instead of going on to 2 and 3. Users see every item numbered "1.", so the document no longer matches what they copied. Pasted lists should keep the numbers they showed in the source. The paste tests should check the numbers each item actually shows, not only the list's style.

Today the RTF reader's insertParagraph tracks a single QTextList pointer. A list item joins that list only when both style and indent match. Any other item, such as a bullet on level 2, replaces the pointer with a new list. The numbered item that follows a sub-list therefore creates a fresh list and restarts at 1. I want to remember the list last opened on each level, from 1 to 9, and keep an item on the open list of its own level when the style matches. A new item also closes the lists on the deeper levels. Only tracking the last list cannot restore the outer one, so per-level state is the fix that fits.

Edge cases need rules. Two separate numbered lists in a row must each start at 1. So a numbered item whose \pntext shows the first number of its style starts a new list. That means "1", "a", "A", "i" or "I", ignoring surrounding punctuation. An item that shows no number, coming after other paragraphs, also starts a new list. This means \pntext has to be captured per paragraph, with a length cap. Table cells get their own fresh per-level state.

For the paste tests, describeBlock has to include the item's number for numbered styles. Without it, "-4/1 1." cannot be told apart from a restart. The three new rows check for 1., 2., 3. at level 1 with bullets on level 2. Separate RTF tests should pin down interrupted paragraphs, consecutive lists, and the older sheet that shows 1. three times.